Under Wine, the Windows event loop spends too much time polling sockets. Each readiness check uses select(), and the Wine server then polls the socket busily, which costs CPU and latency. Tight loops that yield often also pay a system round trip on every yield. Socket notifiers should stay level-triggered, as on Linux, while making far fewer server calls.

Right now the loop calls select() whenever a socket may be ready: after a network event, after a notifier is enabled (SocketsMayBeReady), or after one fires. Every ProcessPendingEvents call also does a zero-timeout MsgWaitForMultipleObjectsEx. Under Wine each of these is a server round trip. Worse, once select() has found a socket ready, the server polls that socket busily until the program collects the answer. My plan is to keep readiness per watched socket, with readable, writable, ended and failed flags. These get filled from WSAEnumNetworkEvents when network_event_ is signalled. Winsock records an event only once and re-arms it only after recv, accept or a send that would block. So after a notifier fires, I check again what still waits to be read. SetEnabled then becomes trivial, and the comment at the top of this header needs rewriting to match.

The edge case is a write notifier left enabled after it fires. No event reports free room in the send buffer until a send has blocked, so only in that case do I still ask select(). A closed socket must keep reading as ready, and a failed connect must count as ready for both reading and writing. Yields should look at the system at most once per kYieldLookInterval and, in between, handle only posted calls, due timers and sockets already known to be ready. Tests should cover several things. A notifier fires again while its socket stays ready, and an ended socket keeps reading as ready. A failed connect is reported to both read and write notifiers. A socket that already holds data when watching starts is seen. Repeated yields still run posted calls.